The main window sources are in a broken, half-merged state and no longer build. The header declares some members twice and leaves two member pointers outside the class. The source includes a header twice, builds the options controller twice, defines `setMainChartColor` twice, and emits `modifiedChanged` outside any function. The messages header also has the "Acquisition run" strings sitting in the middle of the record-parameters and program-table group. I want everything to compile again with each piece declared once and in its proper place. Every message text must stay exactly as it is, so existing translations keep matching.

In the messages header, each entry is an inline constexpr pointer wrapped in QT_TRANSLATE_NOOP under the "Messages" context. The four acquisition-run entries (ResetInstrumentFirst, StopAndResetQuery, RecoveryQuery, RecoveryDamaged) come after ProgramTableNoValue, at the tail of the "Record parameters editor and program table" group. Their own "// Acquisition run." comment therefore reads as a stray subsection inside someone else's block. I'll move the whole block, comment included, so it sits between MixerSpeedTooHigh and the record-parameters group. That leaves the program-table group ending cleanly before the Quantitation banner.

This is purely a placement fix. The names, the context string and every source text stay identical, including the escaped quotes around "R" and the %s placeholder in RecoveryQuery. Because Qt matches translations by context and source text, the existing translation entries should still apply. The extractor will probably reorder them in the .ts file, which is harmless. Nothing depends on declaration order here, since these are independent constants. I'm not renaming anything or splitting the block into its own header. That would touch every caller for no gain.

The main window is where the real breakage is, and it has to be fixed at the same time. In the header I'll drop the duplicate forward declaration and the second optionsController() and setMainChartColor declarations. The modifiedChanged signal moves into the public area ahead of the protected section. The recordingReceiver_ and recordParams_ pointers move back inside the class, and the duplicate optionsController_ goes. deviceLink() moves up under its own comment.

In the source I'll remove the repeated include and the duplicated setMainChartColor definition. The emit goes back inside its neighbour, setModified, after updateTitle. OptionsController will be constructed once, after RecordingReceiver. In the destructor I'll delete recordingReceiver_ before peaks_, matching the comment that a running acquisition must end before the document and link go.

The check is a clean build. I'll also confirm that each message constant still resolves to the same text, and that modifiedChanged fires only when the flag actually flips, given the early return in setModified.